Today the bridge treats SIGHUP like SIGTERM and SIGINT: it stops. SIGQUIT is not among the signals it handles, so it does not end the bridge cleanly, and doors that are still connected get no word that the server is going away. Operators want SIGHUP to re-read the configuration file and the message-of-the-day file without dropping anyone. A broken configuration should be refused, with the reason logged, and the running settings should stay. SIGTERM, SIGINT and SIGQUIT should each tell every connected door the chat server is shutting down, close it, and exit with status 0.

Right now runServer's comment says it runs until SIGTERM, SIGINT or SIGHUP. There is one handler, onStopSignal, and it writes the same byte into the self-pipe whatever the signal, so the poll loop only learns that something asked it to stop. The only way to pick up a changed message of the day is to restart, which drops every door. The fix starts at the handler. It should write the signal number into the pipe so the loop can tell a reload from a stop. A second pipe or a separate flag would add state the handler would have to share with the loop, so encoding the number in the byte is simpler. SIGQUIT joins the stop set.

Reloading needs a way to rebuild the settings. I am adding a reload callback to ServerOptions that fills in a fresh options struct or returns false with an error. Option parsing and config-file reading live with the caller, so the server can stay ignorant of the file format. If the callback fails, the server logs an error like "keeping the running settings: <path>: --queue-limit" and changes nothing. If it succeeds, it hands the new motd and limits to the hub and logs "read the configuration and the message of the day again". The motd file itself has to be read again even when its path has not changed, because editing the text in place is the common case. The error message also has to appear on standard error, so the test can find "error: SIGHUP: keeping the running settings" in the process output.

On a stop signal, every door should get a NOTIFY saying "The chat server is shutting down." before its connection is closed. That fits the new closeWhenSent(id, reason) path and a linger deadline. A door that has stopped reading must not be able to hold the exit forever. Then the log says "stopped" and the exit code is 0.

The tests should pin down several things. The motd changes after its file is edited and the bridge gets SIGHUP. It changes again when bridge.conf is pointed at another file. A config with queue-limit = 1 is refused: the old motd stays, the error is in the log and the output, and chat keeps working. For each of SIGTERM, SIGINT and SIGQUIT, a connected door receives the shutdown notice, the bridge closes the connection, the exit status is 0, and the log shows "stopped".